The checks that decide whether a run is root, whether root may run a program, and whether an account other than root can change a path currently sit in the general OS utility module. They are mixed in with ordinary file and process helpers. We want these root-trust decisions grouped in one place of their own, so callers across the code depend on one clearly named boundary and the rules are easier to review.

In this file, rootServerSettings returns an empty list early when the run is root, because config::Load already decides that case. serverProvider::rootProgram picks the binary root should run. It takes the configured bin if it is executable and root may run it. If the configured bin is empty or not executable, it tries each of layout_.programNames through a root-program lookup, then each of layout_.programFallbacks, and only then falls back to binary(). Every one of these calls goes through osutil (IsRoot, RootMayRun, RootProgram). The same osutil calls appear in the pm2 helpers, the SSL certificate-owner and renewal-hook code, the pair-copy logic, and config loading, where NonRootCanChange and RootOverNonRootFiles are used as well. I am moving all of these into a dedicated rootstep module. I am not adding wrappers inside osutil, because the point is to make the root boundary its own dependency.

This file needs the rootstep/rootstep.h include. Calls like osutil::IsExecutableFile stay in osutil, because they are plain file facts. Behaviour should not change. The existing tests for rootProgram's order (configured, then names, then fallbacks, then binary) should keep passing unchanged. I still need to check that every caller elsewhere is switched and that osutil no longer exports the moved functions, so nothing keeps using the old names.